When a latitude or longitude is typed with a unit before the compass letter, such as "-2.35° W" or "-2.35 ° (w)", it should behave exactly like the bare form "-2.35 W". The value should be read the same way. When the entry is refused, the message should name the letter as typed, written in capitals. Users who add a degree sign should not get a vaguer or different refusal.

The compass-letter test already covers the bare form. "-33.87 N" in the latitude box is refused with "contredit le signe", and "33.87 S" then gives -33.87. What it does not cover is the case where the unit sits between the number and the letter. I want to pin that path down through the unit-handling helpers in core/saisie_unites.h, RefusSaisieUnite and SansUniteLettre, so the refusal is built after the unit is stripped and the letter is seen. Going through DemanderNombre for each variant would work too. Calling the helpers directly, though, lets me compare the whole message text at once.

The cases I want pinned are these. "-2.35° W" and "-2.35 ° (w)" for a longitude must both say "la lettre W contredit le signe tapé", followed by the usual longitude hint. That covers the space before the degree sign, the parentheses and the lowercase letter. "2.35° W" for a latitude must say the letter does not fit, that it is N or S, and then give the latitude hint. Finally, SansUniteLettre followed by ValeurSaisie on "2.35° W" for a longitude must give 2.35, confirming the accepted value is unchanged by the unit.